A parameter whose value is negative zero does not survive a save and reload of the state. The writer emits it as "-0", but the number reader follows JUCE's parsing, and JUCE turns "-0" into positive zero. The value therefore comes back bit-for-bit different from what was saved. Round-tripping should give back exactly what went in. A zero should keep the sign its text shows. All other numbers should still read the same way they do now, including the safe handling of very long exponents.

At present readNumber scans the text, replaces an exponent of seven or more significant digits with 999999 so JUCE's int accumulator cannot overflow, and otherwise returns whatever getDoubleValue gives. That keeps us matching JUCE's reading, but it also inherits JUCE's loss of the sign on zero. The existing test even lists "-0" as read the same as JUCE does, so the bug is pinned in place. The random round-trip loop never hits a negative zero.

I don't want to rework the exponent clamping, which is subtle and already tested. Instead I'll rename that function to readJuceNumber and wrap it in a new readNumber. The wrapper checks whether the result is zero and the first non-whitespace character of the text is '-'. If both hold, it returns -0.0. Otherwise it returns the value unchanged. Because only zero results are touched, every nonzero reading stays identical to JUCE's. Underflow is covered by the same check: "-1e-999" becomes zero through underflow, and its leading minus should give -0.0, which matches the text's meaning. Texts JUCE can't parse, such as "abc", still yield +0 with no leading minus, so they stay as they are. A text like "-abc" would now read as -0.0. That seems acceptable, but I should think about whether anything relies on it. I'll also reword the doc comment so it no longer claims exact agreement with JUCE.

The test should be renamed. It should expect -0.0 for "-0", " -0.000", "-.0" and "-1e-999", and +0.0 for "0". The comparisons go through bitsOf, so the sign is really checked. The first value in the 10,000-value round trip should be forced to -0.0f.